The toolbar controller (new doctor, new laboratory, agenda, quit) still uses French names for its class, its actions, its reference to the tab-pages controller and the doctor and laboratory helpers it calls. Neighbouring code, such as the doctors and laboratories controllers and the tab-pages controller, is moving to English names. The mixed naming makes the code harder to follow and to search. This file should use the same English vocabulary as the modules it depends on. What the toolbar does and every French message shown to the user must stay exactly as they are now.

Today `BarreOutilsController` takes the window and an `OngletsController` reference (`onglets_`). It wires images 0, 1, 3 and 4 to click, mouse-down, mouse-move and mouse-up handlers. It also registers menu commands such as "keyNL", which calls `Img_Click(1)`. `Img_Click` dispatches 0 to `nouveauMedecin`, 1 to `nouveauLaboratoire`, 3 to `agenda` and 4 to `quitte`, and ignores any other index. `nouveauMedecin` asks for a name, trims it, checks it with `medecins::refusNom` against the current list, and saves it with `medecins::inscrit`. `nouveauLaboratoire` saves through `laboratoires::inscrit`. `agenda` closes the presented-products panel through `onglets_.fermePanneauProduitsPresentes()` when `FramePP` is visible.

Nothing is broken. The need comes from the rest of the shell. The tab-pages controller already lives in `labo/shell/TabPagesController.h`, and the doctors and laboratories controllers are being renamed to English together with the helpers they call. If this file stays in French, it refers to a class name and helper namespaces that no longer exist, so it would stop compiling. So I rename the class to `ToolbarController`, the dependency type to `TabPagesController` and the member to `tabPages_`. The private actions become `newDoctor`, `newLaboratory` and `quit`. The helper calls become `doctors::nameRefusal`, `doctors::add`, `laboratories::add` and `closePresentedProductsPanel`, and the locals `medecins`/`refus` become `doctors`/`refusal`.

I keep this a pure rename and do not touch any logic. I leave the event-handler names `Img_Click`, `Img_MouseDown`, `Img_MouseMove` and `Img_MouseUp`, and the free function `Relief_Image`, as they are. They follow the event-style naming the form's other handlers use, and callers reach `Img_Click` through the menu and the connections. Renaming them would widen the change for no gain. The user-facing French strings, such as "Inscrire le nom du médecin ." and "Le médecin n'a pas pu être enregistré ; rien n'a été modifié.", stay word for word. Some locals (`nom`, `erreur`) and the constructor parameter `onglets` also keep their names. They are local and do not clash, and I would rather not touch every line.

Edge cases to keep intact: the dispatch keeps its 0/1/3/4 mapping, so index 2 still does nothing. `newDoctor` still returns early on an empty or cancelled answer. It still shows the refusal and returns when the name is refused. It still adds `nom.toUpper()` to `LstM` only after a successful save. `agenda` still closes the products panel before the doctor check. `quit` still sets `SortieDirecte` to 0 and calls `close()`, which asks its question and writes the card.

Other code has to change at the same time. The header declares the class, the forward declaration and the private members. The `doctors` and `laboratories` namespaces must export `nameRefusal` and `add` with the same signatures as before. The place that builds this controller, probably in the window setup, must use the new type name. Any test or other file that names `BarreOutilsController` or `OngletsController` also needs a look.

Tests should pin down the behaviour, not the names. `Img_Click(0)` with a refused name must leave `LstM` unchanged and show a critical message. A valid name must end up upper-cased in the list. `Img_Click(2)` must do nothing. `Img_Click(3)` with `FramePP` visible must close the panel before asking which doctor to show. `Img_Click(4)` must reset `SortieDirecte` to 0 and close the window.